The test helper that waits for a modal window and then acts on it leaks memory. Each call leaves behind a retry closure that is never freed, which is likely to fail leak-checked test runs. The helper should still retry on the same schedule, still give up the same way, and leave nothing allocated once it finishes.

Right now `AlAparecer` keeps a `std::function` and an attempt counter in `shared_ptr`s. The lambda stored in that function captures `buscar` by value with `[=]`, so it holds a shared pointer to its own container. That reference cycle means the count never reaches zero, and the closure outlives every test that uses it. The behaviour is fine: it polls `QApplication::activeModalWidget()` every 10 ms, gives up after 200 tries, and closes whatever other modal window is showing. Only the ownership is wrong.

I'd rather remove the self-reference than break the cycle with a `weak_ptr`. A small functor holding `accion` and a plain `int intentos` can hand a copy of itself to `QTimer::singleShot` on each retry. Each timer owns its own copy, and nothing points back at the functor. The counter goes up before the copy is made, so the limit of 200 still holds across copies. This does require `Accion` to be copyable, which the existing lambdas probably are. A leak-checked test run using `AlAparecer` should report nothing, and the tests that depend on it should still find their windows.